A dataset's cursor holds a statement and a result set that must be ended on the store's worker thread. Today every release path has to remember to hand it back to the connection, and some paths can let the last reference drop on the GUI thread. When that happens, the store is talked to from the wrong thread. Cursors should always end on the store's thread, whichever owner drops them last. Separately, opening a dataset should fail cleanly if the connection closes while the open call is waiting.

At present, DbDataSet::open builds the cursor with std::make_shared, and the store-side lambda captures it. Both the failure path in open and releaseCursor must call connection_->release to route the holder back to the worker. If they forget, or if the lambda's copy is the one that outlives the dataset, the DbCursor destructor runs wherever the last shared_ptr happens to die. That is fragile, and every new owner has to repeat the same dance. I'd rather the pointer itself carried the rule. The connection and the worker gain a share() that wraps a unique_ptr into a shared_ptr whose deleter ends the object on the store thread. Then both open's catch block and releaseCursor just reset cursor_, and the explicit release goes away. DbTransaction::start and DbConnection::open get the same treatment.

The wait in open can outlast the connection. Checking only that connection_ is non-null misses a connection that has been closed, so I also test isOpen() before using the result.

A test should count cursors destroyed away from the store thread while they still hold a statement or result set. That is what DbCursor::endedAwayFromStore reports. It should show zero after open, close, and an open that fails or is cancelled.